Rendering a frame with motion blur is not possible today. The banded renderer only takes one set of maps over one window, so an animated sequence can only show the single instant of each frame. What is wanted is a way to render a frame as several poses (each with its own maps, 2D or already-turned 3D, and its own window) counted into the same image. The frame's point budget should be split across the poses. No two poses may replay the same random stream. With a single pose, the output must be byte-identical to today's banded render of those maps.

Today rendreCartes builds one Noyau from the maps and window and gives it its pieces via FluxPieces::pour. It then runs the banded loop. That loop is an optional reference pass, filling an Histogramme band by band, followed by the real bands written through ecrire. Each band clears grille with dimensionner and calls compterBande with the full points of the render. The whole loop is tied to that one noyau, so there is no way to pour several attractors into one grid.

I want to reuse that loop unchanged. So I move it into a non-template rendreNoyaux that takes a vector of noyaux, and turn rendreCartes into a thin wrapper: build one noyau, call rendreNoyaux. Building a noyau goes into a small template, noyauDe. It carries the same pieces setup, plus a starting chunk. With the Transfo and Transfo3D paths both producing a Noyau, a PoseRendu can choose either one depending on whether tournees is empty.

Per band, a new compterPoses counts the points. With one noyau it calls compterBande exactly as before, so the single-pose bytes are preserved by construction. With K noyaux, pose j counts points/K, plus one for the first points%K poses. Pose 0 counts straight into grille. Each later pose counts into a second Comptes, autre, sized like grille with the same width, height, mode and first line. It is then added into grille with ajouter over the full height. I count into a scratch grid rather than into grille directly because compterBande probably starts from a cleared grid. Summing afterwards is the safe reading, and I should check whether it actually clears. autre is created once per rendreNoyaux call so its storage can be reused across bands. Progress is remapped per pose: the callback reports faits + f against the frame's total points, so the user sees one steady bar rather than K resets.

Keeping the poses apart needs Noyau support, which goes in alongside this. commencerAuTroncon sets an offset added to the chunk index inside jouer. In rendreEnBandes I give pose j a starting chunk equal to the running sum of the chunks used by the earlier poses. Each pose's count is rounded up by POINTS_PAR_TRONCON, so no pose replays another's stream. Pose 0 starts at 0, which again keeps one pose identical to the old path. The split in rendreEnBandes must match the split in compterPoses exactly, or the chunk ranges would overlap. Both use points/K with the remainder going to the lowest indices.

On edge cases: an empty pose list returns false rather than rendering nothing. k is clamped to at least 1 only to avoid dividing by zero before that return. If points is smaller than K, some poses count zero points. That should be harmless, but it is worth confirming compterBande accepts n = 0. The reference pass also goes through compterPoses, so the normalisation histogram sees all poses, the same as the final image.

Tests should pin down four things. First, rendreEnBandes with one pose yields the same bytes as the existing rendreEnBandes of those maps, for both 2D and 3D maps. Second, with two identical poses, the result differs from doubling a single pose's stream, which shows the streams are distinct. Third, the total count over the grid equals points, whatever the remainder. Fourth, progress stays monotone and ends at the total across poses and bands.